Field text in the report's detail section does not sit right beside its caption. Every field box keeps the same fixed clearance on its aligned side, but the boxes reach into their neighbouring captions by different amounts: some by 105 twips, some by 90 or 15, some not at all. The fixed clearance is too small where a box reaches furthest, so text can still run into the caption. It is too large where a box does not reach in at all, so text is pushed away from its edge for no reason. Each field should keep just enough room to clear the caption it actually overlaps, and no more.

Today `label` gives every caption `kLabelPaddingTwips` (30) and `textBox` gives every field `kFieldPaddingTwips` (90). The 90 is a blanket allowance, and its comment says a text box can reach up to 105 twips into the caption on its right. So the one number is wrong both ways. A field that is 105 twips into its caption still overlaps it by 15 after padding. A field that is clear of its caption, such as the notes field `Text12`, loses 90 twips of its usable width for nothing. Padding only works on the side the text is aligned to, so what matters is how far the box reaches into a neighbour on that side.

Rather than picking a better constant, I will work the padding out from the layout itself. Every control gets one base clearance of 30 twips, which I call `kPaddingTwips`. Then, for each `TextBox` in a section, I look at the other controls whose vertical span meets the box. I skip `Line` and `Shape` controls, because rules and frames are not text. For a right-aligned field, the overlap is how far the box's right edge runs past the left edge of a neighbour that starts inside the box. For a left-aligned field, it is how far a neighbour that ends inside the box reaches past the box's left edge. The field's padding then becomes the larger of its current padding and overlap plus 30. Taking the maximum handles a field with several neighbours. A centre-aligned field matches neither branch and keeps 30. Right alignment is checked first, so a field flagged both ways is measured as right-aligned. Other text boxes count as neighbours, which seems right, because their text must be cleared as well.

The order of steps matters. `keepFieldsClearOfNeighbours(detail)` has to run before the loop that zeroes `Text8`, `Label17` and `Text9`. The name, dot and extension must stay flush against each other, and running it later would give the name and extension overlap padding again. I am applying it only to the detail section. Fields in other sections now fall back to 30 instead of 90, so they probably need a look to confirm none of them overlaps a caption.

The test should pin down the actual results on `Section1`. `Text1` reaches 90 into its caption and should get 120. `Text5` reaches 105 and should get 135. `Text15` reaches 15 and should get 45. `Text12` overlaps nothing and should stay at 30. `Text8`, `Text9` and `Label17` should stay at 0.